Every time a page object leaves the cache it frees its entry buffers, and the next page read into an object without one allocates them again. On a busy index that means constant allocation and freeing of page-sized memory. Released buffers should be reused for later reads instead. Reuse must not change anything observable: a page read into a reused object must hold exactly the entries, pointers and counts a fresh object reads, and must write back the same image, whatever settings the buffer was last used with. Plain-entry packing also needs to be pinned to a simple reference behaviour.

Today a page gives its memory back outright. TPage's ReleaseMemory drops its entry buffer, and CompactEntries::Release swaps its slot and key vectors for empty ones, so the next read starts from nothing. I plan to keep a small thread-local set of released buffers in each place. A page's entry bytes go into one set and CompactEntries' slot and key areas into another. Each set holds at most 16 areas, and only areas no larger than four pages are kept, so a very large area is never handed on. When an object needs memory, it takes the smallest spare that is big enough and within the upper bound. I considered simply not releasing the memory on eviction, but then every cached page object would sit on its buffers. A bounded pool keeps the memory that stays aside small.

The danger is stale content. A reused buffer still holds bytes from another key size, another option (0 or 3), or another unique setting. Any read path that assumes a zeroed or freshly sized buffer would then show old bytes. The compressed option 3 reader is one place to check. It summed `used_` per entry from a saved start position, and I would rather compute it once from where the read ends, measured from the first byte after the header. WriteCompressedOption3 asks the entries for a slot on every iteration. I'll take the slot array and key area pointers once, before the loop.

To reach ReleaseMemory, the test access class needs a static forwarder, because the method is not public. The reuse test builds four files: option 3 and option 0, unique and non-unique, with key sizes 40, 20, 84 and 9, and 2500 insertions each. It walks them page by page in turn, so three shared page objects keep meeting settings other than their last. For each page, one of the shared objects is cleared, set up and read, and a fresh object reads the same page. The test then compares the entry count and every key, pointer and count between the two. It also writes the page into a buffer filled with 0xEE and checks that the written bytes equal the original image, which catches stale padding. After every other page the object releases its memory, as a page leaving the cache would, so both the taking and the giving-back paths run. The test asks for more than 40 pages.

Separately, I want the plain-entry packing pinned by an independent reference, because the packing rule is easy to get subtly wrong at word boundaries. The rule packs each full-width entry on its own. A run of zeros is emitted wherever a whole 8-byte word from the entry's start is zero. That run is widened byte by byte backwards, as far as the pending literal allows, and forwards to the end of the entry at most. Literals and run lengths are written as two-byte little-endian counts, with the header bytes starting the first literal. One final run covers the space after the last entry. The reference follows that rule byte by byte, with an entry size of k+8 for interior pages and k+4 for leaves.

For inputs, the packing test uses key sizes 9, 20 and 43, which are not multiples of eight, so words straddle key ends. It fills keys with random zero and nonzero stretches, puts zero bytes in record IDs, and sometimes uses pointers shifted left by 16 so the pointers carry zeros too. Each live cached page is written out, and then the output of PackPageEntries must equal the reference exactly. The test expects more than five pages.

The CompactEntries side gets its own test in its own file: areas released under one setting must hold only the new keys, whether they are filled by insertion or by Assign. A large area must not be kept for reuse.